The shared codec library exposes a mix of Spanish and English names: Preimagen, Resultado, Fallo, and the campos hook. Its include style is also inconsistent. The library's public vocabulary should be English, and project headers should use quoted includes. Every consumer, including this test file, needs to keep compiling against it.

This test file covers selection rules, the action payload, and the session journal. It builds the genesis preimage with codec::Preimagen, and that class is being renamed to codec::Preimage in the codec header. Callers like raiz_genesis, raiz_cuenta and SelloEpoca::mensaje are already moving to the new name, so GenesisRootGolden will stop compiling unless it follows. The rename changes nothing else. The constructor still writes the raw tag bytes and then a 16-bit little-endian version, and raw still appends bytes unchanged. So the golden checks (54 bytes, byte 20 equal to 0x01, byte 21 equal to 0x00) should hold with their current values, and they are what proves the layout did not move.

I am also switching the project includes from angle brackets to quotes, to match the other files. The header under test, reglas.hpp, goes first as the primary include. gtest comes next, then the remaining project headers sorted. That is the same grouping the codec tests use. The domain names in the tessaro namespace (Direccion, Bitacora and the rest) stay in Spanish, because this rename only touches the codec's own vocabulary.